The library's C entry points for fonts, such as creating, destroying and describing a font, let C++ exceptions escape into C callers. An allocation failure or a throw while parsing a font description would then unwind through C frames and probably abort the host program. Every exported function should instead fail the way C expects, with an ordinary failure return.

Right now Vex3dCreateFont calls parse_font and make_font directly, and both may throw. The file already includes <new>, which hints at allocations that can fail. Vex3dDestroyFont deletes a FontRecord whose destructor deletes the inner font, and Vex3dFontDescription only dereferences. None of these catch anything, so an exception crosses the extern "C" boundary. That is undefined behaviour, and in practice it usually means std::terminate. The other public functions are being wrapped the same way through a shared `guarded` helper in boundary.h. It takes `__func__` for reporting and, as Vex3dZInterpolate shows, an optional fallback value.

I could write try/catch blocks by hand in each function, but one helper keeps the behaviour and the reporting uniform. For create and describe, the default fallback of nullptr matches the existing null-argument results. Destroy returns void. Each lambda keeps the original body inside, so the results for valid and null arguments do not change. I am also reordering `<climits>` and `<cmath>` alphabetically. A test should make parse_font or allocation throw and check that Vex3dCreateFont returns nullptr instead of terminating. It should also check that null arguments still give nullptr.